The server runs on a fixed pool of worker threads, and every idle keep-alive connection holds one of those threads until its idle timeout. A handful of clients that open connections and sit on them, or send headers slowly, can use up the pool and stall everyone else. I want the listener to stay responsive under that kind of load. There should be limits on total connections and on connections from one origin, on header size and body size, and on how long headers and bodies may take to arrive. Operators must be able to set these from the command line.

Other behaviour must stay as it is. Unknown paths and failures still answer with JSON errors, the request log keeps its current format with timings, and port 0 still picks a free port.

Today the file builds an httplib::Server. It sets nodelay, payload, read/write and keep-alive limits taken from flat fields in ServerOptions, and swaps in a ThreadPool of `threads` workers. Request timing works through a thread_local start time that a pre-routing handler stamps and the logger reads back. An error handler fills empty 404/413/414/other bodies with JSON, and an exception handler sends 500. start() binds either to any port or to the given one. It then spawns a std::thread that runs listen_after_bind. wait() joins that thread. The ServerOptions comment already states the core problem: a connection holds a worker for its whole lifetime, so the worker count is really a connection cap that anyone can exhaust.

httplib's model has no per-origin connection limit and no separate deadline for headers versus bodies, and tuning its timeouts doesn't change that. So I'm moving to our own HttpServer, which takes an HttpLimits struct, plus a separate HttpRouter for the route table. ServerOptions drops its loose fields for a single `http` member, so the server binary can expose each limit as a flag with a checked range.

In this file the router and server split cleanly. The server gets one handler that calls router.dispatch and answers 404 "no such endpoint" when nothing matches. That replaces the 404 branch of the old error handler. It also catches std::exception, resets res to a fresh ServerResponse so half-written headers or body don't leak, and sends 500 "internal error". The 413/414/bad-request cases are now detected before routing, inside HttpServer. I still need to check that those cases also answer JSON bodies there. Timing moves into the server too, and the logger receives a `took` duration, so the thread_local can go. A request rejected before its method is parsed will have an empty method, so the log prints "-" in that case to keep the line's shape.

One subtle spot is the image route. With httplib, set_content took the string by rvalue reference, so calling pictureType(*bytes) in the same argument list was harmless. If setContent takes its string by value, the move into that parameter may happen before pictureType reads the bytes, because argument evaluation order is unspecified. I'll compute the type into a local first.

Lifecycle gets simpler. bind() returns the port and fills the error message itself, so start() just checks for a port above zero, sets the public host and calls http->start(), and stop() forwards to http->stop() when the server exists. wait() goes away. Whatever called it, probably the main loop, has to wait some other way, and the server binary needs a look for that. ContentApi and LegacyApi now register on HttpRouter with get/post and ServerRequest/ServerResponse. ServerContext's sendError, caller, parseId, requireText and related helpers must accept the new types, and that needs checking across the project.

Tests should pin down the following:
- an unknown path returns 404 with a JSON body
- a throwing handler yields a clean 500 with no leftover headers
- images come back with the right content type
- port 0 binds to a real port and stop() returns promptly
- oversized headers and bodies are refused
- idle connections beyond the per-origin limit are turned away while another client still gets served
- every command-line limit rejects values outside its range